The media control's interface mixes two naming styles. Its readers and actions are capitalised (Duration, ReadyState, Play, CurrentPosition), but its setters and accessors are not: setFileName, setDisplayMode, setCurrentPosition, setSelectionStart, videoWidget, and the video widget's grabPicture and setOverlayPainter. Callers end up writing both styles on one object, and the rest of the project uses capitalised names. Every member of the control and its video widget should use the capitalised style (SetFileName, VideoWidget and so on), with no behaviour change. All callers and the control's tests should keep working under the new names.

Right now the media control test drives the control through lowerCamel members: setFileName to open a file, setDisplayMode to switch between mpFrames and mpTime, setCurrentPosition, setPlayCount, setSelectionStart and setSelectionEnd, setCursorType, and videoWidget() to reach the picture. The video widget adds grabPicture and setOverlayPainter. Yet in the same lines the test reads Duration(), ReadyState(), ImageSourceWidth(), CurrentPosition(), PlayState() and calls Play(), and it listens to PascalCase signals such as PlayStateChange, PositionChange, OpenStateChange and MouseDown. So one object exposes two conventions, and it's the setters and accessors that break the pattern.

The fix is a plain rename of those members to the capitalised form. I'll do the rename outright and not keep the old spellings as forwarding aliases. Aliases would leave two names for each operation and let new code drift back to the old style, and the callers are few enough to update in one pass. Behaviour stays identical. Only the spelling changes, so positions, ranges, play counts and overlay drawing all keep their meaning.

There is one boundary I have to respect. Members inherited from Qt keep Qt's names. On the widget returned by VideoWidget(), calls like setGeometry, setParent, show and update are QWidget's own and must not be touched. Only the control's own members and the video widget's added ones (GrabPicture, SetOverlayPainter) change. A blind search-and-replace on "set" would break those Qt calls, so I'll rename by identifier and not by pattern.

The data-driven test for repeating inside a range needs care. QFETCH declares a local whose name must match the column registered with QTest::addColumn exactly. A mechanical rename of selectionStart and selectionEnd will hit both the addColumn strings and the QFETCH names. The result is columns named "SelectionStart" and "SelectionEnd" with locals of the same names. That still works because the two sides stay in step, though capitalised locals read a little oddly. What matters is that addColumn and QFETCH agree. A mismatch would only show up when the test runs.

Other code has to follow. The control's private helpers can take the same style for consistency: HandleEvent, SeekTo, ChangePlayState and the like. The mpv wrapper's observe and set, and the volume helper, become Observe, Set and MpvVolumeForLevel. The preview form that owns a MediaControl updates its VideoWidget, SetDisplayMode, SetFileName and SetOverlayPainter calls. The adapter that loads video and audio also moves to the new setters (SetFileName, SetSelectionStart, SetRate, SetVolume). It seems to go through a MediaPlayer type there, and I still need to check how that relates to MediaControl. I also need to search the rest of the project for remaining lowerCamel calls on the control, the widget or the player wrapper.

The existing tests should pin this down without any new cases. They already check that a file's length and size are known once the name is set, that a set frame is the frame shown, that ranges stop or repeat as configured, that the end of file stops once, that the overlay draws over the picture, and that the cursor type switches between hand and arrow. If all of them compile under the new names and pass unchanged, the rename has kept behaviour intact. Any stale member spelling left behind fails at compile time, not silently.